Each serial backend still decides on its own when an answer has ended, so the rules can drift between them. In the loader's link, sending a request also throws away anything already received, which can lose a loader reply that arrived between two packets. The quiet pause after a loader's "U" is slept separately, outside the end rules. Every backend (local, POSIX and network) should end, time and judge an answer by one shared set of rules, and the loader's replies should never be discarded.

Today sio.cpp holds two helpers for the end of an answer. AnswerComplete says when an answer is complete for each link mode: 0x0D for TULM and DCON, 0x0A for Modbus ASCII, a single 0x55 for the loader, and silence only for Modbus RTU and unknown modes. AnswerClock restarts the silence wait on every character. Once the answer reaches `maximum` without being complete, it allows two more waits and then reports an overrun. The POSIX loop adds its own logic around these: it treats a shortened wait as no silence, times out when nothing has been received, and clears the answer on overrun. The network backend keeps its own copy of "the local port's end rules". The loader pause is a separate PauseAfterLoaderReply sleep. This is three places for one rule set.

I want all of it in a single machine in answer_end.h. It takes the rules and the current time, and it returns a verdict, the next wait and the pause still left. Sio::AnswerRules then only gathers what the port knows: link mode, the sent bytes and their length, the maximum, wait_timeout_ms and LoaderReplyPauseMs. The sent request goes along, probably so the rules can judge the reply against it. This is better than patching AnswerClock in each backend because the time comes in from outside, which makes the machine testable without a port. The old helpers and their declarations go, and the header comment changes with them.

The backends need these changes:
- The loader link must not flush on send, neither with tcflush nor with data_.clear, because a byte between packets is a reply.
- A listen with zero wait must still look at the line once.
- After the pause the line is polled once with no wait.
- A poll that returns 0 just loops, and the machine decides what that means.

The Win32 backend still needs a look. Tests should pin down:
- each mode's completion rule,
- overrun after the maximum plus two waits,
- a timeout when nothing arrives,
- the exact loader pause,
- the zero-wait listen.